Building message fixtures in the app tests takes a positional helper call with four wrapped QStringLiteral arguments. The trailing sender is easy to misread, and dropping it silently makes a message outgoing. Tests should state body, time and sender by name, so fixtures read clearly and stay consistent across files.

Right now this file's newConversation helper builds its single message with AppTestSupport::message, passing the id, body, timestamp and sender as positional QStrings. The meaning of each slot lives only in the helper's signature. In the shared view-model fixture, a message whose sender is left out is outgoing, so direction is implied by what is missing. I want the named builder from TestMessages used everywhere: Message("n1").body(body).at(...).from(other). Each field is then labelled, plain literals work without QStringLiteral, and an outgoing message probably says so with outgoing() instead of an omitted argument. I'm switching the whole suite together rather than keeping both styles.

This file needs the TestMessages include, and its using-declaration moves from AppTestSupport::message to TestMessages::Message. The body parameter is already a QString, so it passes straight through. Nothing about the test behaviour should change. The existing assertions should still pass with the same conversation content, and those passing assertions are the regression check.